The free functions around the transfer journal and the message extract use a mix of naming styles. NachrichtAuszugLesen, ProtokollVergleichen, UeberschneidungText, Fingerabdruck, UeberweisungsSchluessel, DateiEintragen, GleicheDateiText, Anmeldename and their neighbours start with a capital letter. Nearby helpers such as zeitText, steuerzeichenMaskieren and herkunft start in lower case. The mixed style makes call sites harder to read and free functions easy to mistake for types. All of these functions should follow the lower-camel-case convention. Behaviour must not change, and every caller, including the benchmarks and the tests, must still build.

At the moment many of the journal code's free functions start with a capital letter, as if they were types. ProtokollVergleichen builds a WachBefund. GleicheDateiText and UeberschneidungText word the warnings. Anmeldename and ProtokollEintragFuer fill in a journal entry, and NachrichtAuszugLesen parses a written message. The types themselves (NachrichtAuszug, WachBefund, DateiProtokoll, ProtokollEintrag) are rightly capitalised. Helpers like zeitText, dateiname, wann and steuerzeichenMaskieren already use lower camel case, and methods like protokoll.eintragen or mitFingerabdruck do too. The capitalised free functions are the odd ones out. A line such as `e.fingerabdruck = Fingerabdruck(e.schluessel)` reads like constructing a type, which is exactly the confusion I want to remove.

The fix is a plain rename to lower camel case, with no change to signatures or bodies. I considered leaving the old names as aliases or inline forwarders so the change could land gradually. That would only keep both spellings alive, and these functions are internal to the project. A clean rename is simpler. Fingerabdruck becomes fingerabdruck, which is also the name of the ProtokollEintrag member. Member access and the free call do not collide, but inside a scope with a local of that name the call would be shadowed. I should check the call sites for locals named fingerabdruck. The same goes for the other new names, such as anmeldename or ueberweisungsSchluessel against local variables.

The rename has to reach the declarations in the headers and the definitions. It also reaches every caller: the comparison and text code, the CLI output (herkunft, tabelleAusgeben, dateiAuskunft, protokollWacheLassen), the unit tests, and this benchmark file. The benchmark setup in vorbereiten calls nachrichtAuszugLesen, ueberweisungsSchluessel and fingerabdruck. BM_WacheGegen1000Dateien calls protokollVergleichen and ueberschneidungText, BM_NachrichtAuszugLesen calls nachrichtAuszugLesen, and BM_DateiEintragen calls dateiEintragen. Related helpers that callers use alongside these, such as DatensaetzeText, AnzahlText, SipHash24 and SepaFormatName, should move in the same sweep so the convention is uniform. I still need to grep the project for any remaining capitalised uses, including in comments and in any scripts that might look for these names.

No new tests are needed, because behaviour is unchanged. What matters is that the existing ones still compile and pass under the new names: the SipHash reference vectors, the extract-reading test over both pain formats, and the comparison tests. The benchmarks must still build and run their sanity check. That check skips with an error unless exactly one partial overlap of kJeDatei records is found, so it confirms the renamed comparison path behaves as before.